ClassifyRows is meant to keep class runs within the memory limit (the one in MatchOptions, or the memory available now). Its per-run estimate counts the run and its union-find entries but not the entry each run also takes in the despeckler's table of holes, so the real footprint can exceed the limit. There is also no test for the streaming promise: rows passed to the final-rows callback should be released, so a picture whose runs exceed the limit still classifies, while keeping every row fails with "Out of memory". Both should hold and be tested.

Today ClassifyRows works out how many runs it may hold by calling detail::ClassRunsWithin on options.memoryLimit, or on MemoryAvailableNow() when no limit is set. That helper divides the limit by sizeof(ClassRun) + 9, which covers the run and its union-find entries. While runs are held, the despeckler also keeps one uint32_t per run in its table of holes, and the helper does not count it. So the cap is set too high, and ClassifyRows can use more memory than the limit allows before it reports "Out of memory".

I could raise the 9 inside ClassRunsWithin, but the comment there describes it as the run's union-find cost. Other callers probably use the helper for run sets that have no hole table, and I have not checked them all yet. So I will add an optional extra bytes-per-run argument that defaults to 0. Other callers keep the old figure. ClassifyRows passes sizeof(uint32_t), with a comment saying where the cost comes from. The helper's comment needs rewording to mention the extra bytes.

The test should check both sides of the limit, and it needs a picture whose run count I can compute exactly. A 64 by 2000 raster of 2 by 2 black and white squares gives 32 runs in every row. With white as copper, tolerance 10 and despeckle 5, every square counts as a speck, so no copper run should survive. I set the limit to 2000 × 32 × 25 / 4, which is roughly a quarter of the whole picture's runs at the corrected per-run cost. That cost is probably 25 bytes, assuming sizeof(ClassRun) is 12, and I should confirm that.

With the onFinal callback and 16-row bands on 2 threads, the test checks three things. Each handed range starts where the previous one ended. The ranges together reach row 2000. No copper runs remain. The same call without a callback must throw Error with exactly "Out of memory", checked by catching it and comparing e.what(). The test file will need includes for common/Error.h, trace/RowTracer.h and <cstring>, since it fills the rows with memset.